Downloads have no upper size. A service that misbehaves, or a broken one, can send an answer that never ends, or one far longer than the file it listed. The launcher then keeps writing it into memory or onto disk. Callers need a way to set the most bytes an answer may have. Documents fetched as text should have a generous cap by default. An answer over its bound, whether its length was announced or only seen as bytes arrive, should fail with a clear error before more is written. It should leave nothing under the target's name. An answer of exactly the allowed size must still succeed.

Right now `TFileDownloader::Get` hands the caller's stream straight to `THttpClient::Get`, then only checks for status 200. The text overload reads the whole body into a `QBuffer`, and nothing stops that buffer from growing. `DownloadResuming` writes into the part file the same way. Its `onStart` handler reads Content-Length only to decide whether a resume note is worth writing. So no path ever compares the size of an answer against an upper bound.

There are two ways an answer can be too big, and each needs its own check. When the service announces a length, I can refuse in the response-start handler before any body arrives. That check has to be narrow. In `Get` I apply it only to status 200, because that method writes the body "whatever the status", and an error page must still become an `EDownloadException`. In `DownloadResuming` a 206 counts the bytes already held plus the announced length, and a 200 counts the announced length alone. Lengths can also be missing or wrong, so the real bound has to sit where the bytes land. The receive-data callback looks tempting, but it probably runs only after the write, so I would be catching the overflow late. Instead I'll wrap the target in a small write-only, unbuffered `QIODevice`. It refuses any write that would go past the limit, sets a flag and returns -1. The client then presumably raises `EInOutError`. A helper around the transfer catches that error. If the flag is set, it rethrows as the new too-large exception. If the flag is not set, the error passes through unchanged.

Choosing what the limit counts needs care. For a seekable target I measure from the inner device's position. A resumed part file already holds `have` bytes, so its absolute limit is simply `MaxSize`. In `Get`, the body is written from the stream's current position, so the limit there is `pos() + Limit`. For a sequential target I count the bytes that were actually written. The test uses `>` and not `>=`, so an answer of exactly the maximum passes. The sink also records the status from `onStart`. If a write overflows on an error answer, the error status should win and become an `EDownloadException`, not a size complaint. Statuses 0, 200 and 206 fall through to the size error.

Some other pieces have to follow. `MaxSize` defaults to -1, and with -1 the code keeps today's plain calls. `Get(Url)` then uses `DocumentSizeCap`, so text documents always have a bound. I'll move the Content-Length parsing into one helper and reuse it for the `MinResumableSize` decision. In `DownloadResuming`, a too-large failure must close and discard the part file before the error is rethrown. That answer is not the listed file, so a resume note or a partial file would be wrong to keep. That catch has to come before the `EAbort` one. `DownloadFile` probably goes through one of these paths, but I still need to check that it leaves nothing behind either.

The new exception carries the URL and the limit, so callers and tests can tell it apart from a failed status. Its message says the transfer was stopped.

The tests should cover each combination. An announced length over the bound, for both the plain and the resuming download. An endless chunked body with no announced length, for both as well. The default text cap against a body of 64 MiB. A bound equal to the real body size, which must succeed with the content intact. Each failure must raise the too-large exception with the requested URL and leave the target directory empty.